When a toss run is stopped with Ctrl+C, Ctrl+Break or by closing the console, the process dies at once, possibly in the middle of a .tic. The same happens on POSIX for SIGTERM, SIGINT and SIGHUP, and for SIGPIPE when standard output closes. A stop request should instead let the run finish the .tic in hand, store what it has and exit cleanly. Separately, the unused version-record size field should be dropped.

The Windows system file fills the version record through queryTrueVersion and sets dwOSVersionInfoSize to sizeof(OSVERSIONINFOA) beforehand. The field is being dropped from OsVersionInfo in the header, so that assignment has to go here. The POSIX side's hardcoded size goes too. Nothing else in the record changes. I also want a shared stop-request interface: catchStopRequests() to install handlers and stopRequested() to return the signal number, or 0 while none arrived. On Windows there are no POSIX signals, so I register a console control handler with SetConsoleCtrlHandler. It records CTRL_C as 2 and CTRL_BREAK and CTRL_CLOSE as 15, the same numbers SIGINT and SIGTERM carry. It returns TRUE so the default termination does not run, and FALSE for any other event.

The handler runs on its own thread, so I keep the flag as a volatile LONG. It is written with InterlockedExchange and read with InterlockedCompareExchange(…, 0, 0), which gives a proper atomic read. One edge case needs care. On CTRL_CLOSE_EVENT, Windows ends the process soon after the handler returns, so a clean finish there is only best effort. runProgram calls catchStopRequests before the banner is printed. The toss loop still needs a look to confirm it checks stopRequested between .tic files. Tests should confirm that stopRequested() returns 0 before any event arrives.